When a region's cells almost enclose a gap that meets the outside only at a corner, the traced outline loops through that corner twice, so one ring touches itself. Callers expect simple rings. Such gaps should come out as holes touching the outer ring, or each other, at that corner.

Today TraceCellOutline takes each ring from TraceRings, maps its corners, and sorts it by the sign of TwiceArea: positive makes it an outer ring, otherwise a hole. A ring that passes the same corner twice is kept whole. For a ring of cells whose gap is a corner, this gives an outer ring with a loop through the cell and no hole. The header comment says only that no point "follows itself", which allows this. I'll split each traced ring into loops that each pass every corner once. Walking the ring, each time I return to a corner already on the path, I cut off the stretch since then as its own loop. The remainder keeps the ring's first corner. Each loop is then sorted by the sign of its own area. That way a self-touching outer ring becomes an outer ring plus a hole, and a pinched hole becomes two holes touching each other. I don't merge loops afterwards, since the output should have only simple rings.

The header needs to say rings may touch each other at corners but never themselves. Tests should check that the well-formedness helper rejects any corner passed twice. The almost-closed ring should yield one hole, {1,1},{1,2},{2,2},{2,1}, with the outer ring still starting at (1,0). A frame whose hole is cut in two by arms that touch at their tips should yield two holes. Hole assignment by piece probably works unchanged, but that needs a look.